When the cloud, or a proxy in front of it, answers with a body that never ends, our cloud calls (branch list, upload, transfer history) and the M-Pesa payment prompt keep reading and buffering it until the time limit runs out. Memory grows the whole time, and the user eventually sees a timeout rather than the real cause. Each call should stop reading once its reply passes a fixed size and report that the reply is too large. Cloud calls should allow up to 32 MB and M-Pesa calls up to 1 MB.

Today each call collects its whole reply and only gives up when its timer fires. With a fake server streaming spaces forever, the only failure a call can give is "Timed out after 5 s", after holding everything received so far. The M-Pesa service has its own request, timeout and decoding code (timeoutText, decodeReplyBody, parseReplyObject), separate from the cloud path. So a limit added in one place would not cover the other. I would rather move M-Pesa onto the shared client the cloud code uses, keep the charset decoding there, and enforce a per-call byte cap while reading. Checking the size only after the reply finishes would not help, because an endless reply never finishes. Trusting a declared length would not help either, because the endless body probably declares none.

Each caller keeps its own error wording, and the cap's text goes after it. The branch list gives "Connection error: …", the upload "Network Error: …", transfer history the bare text, and the payment prompt "Connection Error: … 1 MB". The cloud calls get a 32 MB cap. The test should run each of the four calls against a 1 TiB filler body and pin the exact message, so a regression back to the timeout shows up. The existing decoding tests need to follow the decoder to its new home. It is also worth checking that M-Pesa still resolves the same base URL the sync uses.